Several test suites carry their own copy of the same file-mtime helper and the same few lines that point the program's settings at a private temporary folder. The copies can drift apart. The tests should share one definition of each, so settings isolation and timestamp setup behave the same in every suite.

Right now this test file defines its own `setMtime` in an anonymous namespace. It fills a `utimbuf` with the same value for access and modification time and calls `utime`. Its `initTestCase` turns on `QStandardPaths` test mode, creates a `QTemporaryDir`, and points the user-scope native `QSettings` path at that directory. At least one other suite has the identical `setMtime`, and several `initTestCase` bodies repeat the three settings lines word for word. The shared `TestUtil` header already holds `readFile` and `writeFile`, so that is where these belong.

I'll move `setMtime` into `TestUtil` unchanged and bring it in with a using-declaration, as the file already does for the other two helpers. The settings setup becomes one `TestUtil` function. It returns the `std::unique_ptr<QTemporaryDir>`, so each caller still holds it in its member and the folder stays alive for the whole suite. The header then needs the `QSettings`, `QStandardPaths`, `QTemporaryDir`, `<memory>` and `<utime.h>` includes. Every other suite that used the old copies should switch to the shared versions. The `utime.h` include in this file is probably no longer needed, but that still needs a look. Behaviour should not change, so the existing tests passing unchanged is the check.